Reading small files is done three different ways. The settings reader makes a single `read` call and keeps whatever comes back, so an interrupted or short read quietly truncates a settings file. The ignore-rules reader retries properly. The first-line helper checks the file type and then opens it again through a stream, with no size cap. ASCII character tests are also copied between the settings parser and the glob matcher. I want one dependable way to read a capped, regular-only small file, and one set of ASCII helpers. Every caller should then behave the same on short reads, pipes and oversized files.

Right now the settings file has its own `readSmallFile`. It opens with `O_NONBLOCK | O_CLOEXEC`, refuses anything that is not a regular file, and sizes a buffer to `st_size` capped at `settingsLimit`. It then makes exactly one `::read` and keeps what it got. If that read returns short or fails with EINTR, the settings are parsed from a partial buffer or from nothing, and no error shows. The ignore rules reader does the same open-and-stat, but it loops until the buffer is full and retries on EINTR. It also takes a directory fd and can refuse to follow a link. `firstLine` is different again: it stats the path, then opens it a second time through `std::ifstream`, so the type check and the read do not apply to the same open file.

The ignore-rules version is the correct one, so I'm lifting it into a shared `SmallFile::read(dirFd, path, limit, followLink)`. The settings reader calls it with `AT_FDCWD` and `settingsLimit`. `readRulesFile` passes its folder fd and its `followLink` flag through, keeping the comment about not following an in-tree .gitignore link. `firstLine` reads up to 4096 bytes and cuts at the first `\r` or `\n`. One helper means EINTR handling and the regular-file rule are written once. Patching the single `read` in the settings file in place would leave three copies drifting apart again. Once this is done, the `fcntl.h`/`sys/stat.h`/`unique_fd.h` includes in the settings and ignore files and `<fstream>` in the first-line file are no longer needed.

The character helpers have the same problem. The settings parser has its own `isAlpha` and `lower`, and the glob code defines `isUpper`, `isLower`, `isDigit` and `isAlpha` on `unsigned char`. I'm moving these into an `Ascii` header. The glob file pulls them in with using-declarations, so its call sites stay as they are. The settings parser calls `Ascii::isAlpha`/`isDigit` with an explicit `unsigned char` cast and `Ascii::toLower` on plain chars. Bytes above 0x7f must remain non-letters and must not be folded, just as before.

The `firstLine` rewrite changes some edge cases, and I need to check each one. An empty regular file used to give nullopt, because `getline` failed; now it gives an empty string. A bare `\r` inside the line now ends it, where before only a trailing `\r` was dropped. A first line longer than 4096 bytes is cut off. A FIFO or device at that path now returns nothing without blocking, because the check and the read share one non-blocking descriptor. I should look at the callers of `firstLine` to confirm an empty string is handled there like nullopt, or decide that it should be.

Tests should cover the following. A file larger than the limit comes back truncated to exactly the limit. A FIFO and a folder both give nullopt without hanging. A link is refused when `followLink` is false and read when it is true. A multi-chunk read comes back complete. For settings, mixed-case section and key names fold to lowercase, digits and `-` are still accepted in keys, and a high byte is rejected as a key character. For `firstLine`, check a CRLF line, a line without a terminator, and an empty file.